A stone data package fetched from the portal is accepted as the new catalogue too readily. Its schema should match what the program builds: a package whose StoneInfo_View or Country_View is a view, or that carries extra views or any trigger, should be kept aside and not installed, with the reason given. The check of a large package should stop at once when its download is cancelled or the program ends. Ending the program should stop a running download without installing anything. A new catalogue arriving while a dialog is open over the catalogue window should wait until that dialog closes.

Today the download hands the unpacked file to StoneCatalogueCheck::countStones with only a place for the reason. Nothing tells it the download was cancelled, so a long integrity check or count runs to the end however long that takes. The thread that does all this is created with the gauge's top-level window as its parent, and that window waits for it when it closes. A slow check therefore holds up closing a window, and when the program shuts down nothing asks the stone download to stop. Then finishInMainWindow swaps the catalogue window as soon as the result arrives, even if a modal dialog is open with that window as its parent.

The package's schema is the first thing to tighten. StoneInfo_View and Country_View have to be real tables, as DatabaseSchema::createStoneTables makes them. Any view at all should be refused, and so should any trigger, including one declared instead of delete on a view. The reason text should name the object, as in "StoneInfo_View is a view" or "the trigger Wipe", so the download's notCatalogueReason tells the user why. A genuine package must still pass: one built the way the program builds it, one with the catalogue's indexes and statistics from createStoneIndexes, and one with an extra plain table the program never reads. A plain table is harmless, so I refuse by kind of object and not by an exact list of names. Whichever connection opens the file should also use SqliteDatabase's new distrustSchema, which switches on defensive mode and turns trusted_schema off.

For cancelling, countStones takes a pointer to an atomic flag. The connection watches it through an SQLite progress handler every 100 steps, so even a recursive view or a long integrity check ends soon after the flag is set. The answer is then -1 with the reason "the check was cancelled". In download, a cancelled check must not leave the file behind as "Stones", because the check has not said anything about it. I remove the file and report an error. Checking the flag only between the stages of the check would not be enough, since a single statement can run for a long time.

For the thread's lifetime, I stop parenting it to the window. Destroying the window only cancels the thread, and a static list of QPointers keeps every running download. StopStoneDownloads cancels them all, waits until a shared deadline, deletes the ones that have ended, and returns false if any is still running. SafeApplication::stopBackgroundWork calls it with whatever time the earlier steps left over.

For the swap, finishInMainWindow checks ModalDialogs::anyOpen when the result is a catalogue. If a dialog is open it tries again after SwapRetryMs on qApp. An error or a non-catalogue result does not replace the window, so it does not need to wait.

The tests need to pin down the following. The three genuine variants are accepted with a count of 1 and an empty reason. Each refused schema gives -1 with the named reason, and when it comes through download and install, the old catalogue stays unchanged. A set cancel flag gives -1 and "the check was cancelled" even on a file large enough to need many steps, while a clear flag gives the normal answer. A QMessageBox and a non-native QFileDialog each keep the old window and the old catalogue through several retries, one of our own message boxes keeps them while it is open, and the swap happens after the dialog closes. A portal that hangs or answers very late is stopped by StopStoneDownloads within the wait, leaves no "Stones" and no ".download" file, and a second call finds no downloads left.